When a recording with the command-line recorder loses its link to the meter, the recording ends at once. This happens when the Bluetooth port drops or the device node vanishes and comes back. A long unattended session is cut short by a brief radio drop. Users want a `record --reconnect` option. With it, the recorder keeps trying to reopen the same port and keeps writing into the same document. While the link is away, the usual 10 s of silence should not end the recording. The usage texts should describe the option.

At present `Record` builds the link, a `CDataTimeout` counting from now, and a set of loop steps, then hands them to `RunLinkLoop`. The loop's end reason decides the `EndReason`. One possible reason is LinkLost. Once the device hangs up or disappears, nothing reopens it, so the recording finishes with whatever readings it has. The option struct carries port, count, seconds, out and xls, but nothing that asks for reconnection.

I want the reconnect behaviour to live in its own piece, `CLinkReconnect`, and not be inlined into `Record`. It gets a label, the link, the timeout and the port. `Record` only attaches it to the steps when the user asked for it. That keeps the default path exactly as it is and lets other commands reuse the helper. The GUI main frame is getting a similar retry timer for meter ports, so keeping the retry logic apart from command code fits. The helper has to hold the data timeout while the link is away; otherwise the silence rule would end the run during the retry period. It retries every 2 s, as the usage text says. Parsing is a plain flag, `--reconnect`, stored as `reconnect = false` by default. The command table's synopsis and `kUsage` both need the new option, and the usage line wraps because it grows long.

For tests, the simulator's `--link PATH` replacing the symlink in one step is the natural tool. Start one simulator, record with `--reconnect`, end it, start another on the same path, and check that the document keeps growing. Also check that no silence end fires while the device is gone. Without the flag, a lost link must still end the recording.